The file list's status label above the tree only updates when the panel itself remembers to refresh it. If something else changes the list's caption, the label keeps showing stale text until the panel's own refresh path runs: a filter tab writing a new count, a background reread, or the command-line tool sharing the same state. Today the list state is a plain struct that anyone can write to without telling the views. I want the label to always show the list's current caption, whoever changes it, so the file count and filter name never lag behind the list.

Right now FileListPanel reaches straight into the FileList struct. It reads currentFolder, statusCaption and fileTree as fields, and it writes listPattern directly in its constructor. The label is updated only in showStatus(), which copies statusCaption into fileTypeText_. refresh() calls showStatus() itself after RefreshFileList for the basket. FilterTabs::writeStatus assigns statusCaption and emits its own statusChanged signal. Nothing ties the label to the field, so every writer has to know the panel exists and call it.

The fix is on the FileList side. It becomes a QObject whose fields are private behind setup(), contents(), tree() and listedNames(). Changes go through setters like setListPattern, setStatusCaption and setFilterTag, or through an Edit scope, and each change is announced once. A captionChanged signal is the piece this panel needs. I'll connect it straight to fileTypeText_'s setText in the constructor. The label then follows the caption no matter which code path set it, so refresh() can drop its explicit showStatus() call in the basket branch.

I'm keeping showStatus() because the constructor still needs the initial caption painted before any change fires. It now reads setup().statusCaption. Making FileListPanel subscribe to FilterTabs::statusChanged would be another option, but it only covers one writer, and the CLI and reread paths change state too.

The NodeTreeModel needs a mutable NodeTree to keep expansion and selection, so it gets treeForView() rather than the const tree(). That should remain the only mutable handle. iconFor and copyListToClipboard only read, so they use tree(). openFolder, FilterTabs and the tests all have to move to the accessors and setters; the tests already read state.setup().statusCaption and call setFilterTag. One edge case needs a check: whether captionChanged fires when swapWith or setSetup replace the whole set-up, since a listing takes its caption over that way. A test should pin down that a caption change made outside the panel still reaches the label, for example via setStatusCaption or a RefreshFileList on the basket. It should also check that the caption after an empty-folder open reads " no [ALL] files".